The gauge tests each carry their own copies of the same test plumbing. The disk and memory tests each write their own check for the outline of a 120-pixel bar, and the two versions differ: the disk one looks only at the top and bottom rows, while the memory one also checks the sides. The back buffer is defined in the gauge helper header and is called Picture, the same name the shared test support uses for a plain pixel picture. The disk tests should use the same back buffer and the same bar-outline check as the other gauge tests.

Right now the disk info test pulls in only TestDevice from testing_support. It draws into the gauge helper's Picture, both in its Drawn and ErrorText helpers and in the expected images it builds with DrawText. It also has a private HasBarRing that walks x from 10 up to but not including 130 and requires 0 on the top row and on the row at top + height − 1. The memory test has a stricter ExpectBarRing that also checks columns 10 and 129 and accepts a border colour. Keeping two bar-outline checks means their meanings can drift apart, and that has already happened.

The gauge helper header is moving to a back buffer from tests/panel/BackBuffer.h plus a pixel comparison from tests/support/PictureCompare.h. testing_support::Picture becomes a plain width, height and pixels value used by PictureDifference. So the old Picture name cannot stay as the back buffer. I'll switch every back buffer use in this file to BackBuffer: the return types of Drawn and ErrorText, the make_unique call, and the local expected images. Because the file now needs BackBuffer and probably other support names as well as TestDevice, I'll replace the single using-declaration with a using namespace for testing_support, the same as the memory and gauge test files. I'll drop the local HasBarRing so the file relies on a shared one. Where that shared check lives and whether it checks the sides or only the top and bottom rows still needs a look. If it checks the sides, the disk test's bar assertions become stricter, and I need to make sure the disk bars really have black side columns at 10 and 129.

I could have kept a type alias from Picture to the new back buffer and left this file alone. But that would keep the name clash with the support picture struct, and the disk tests would still read as if they used a different type from the rest.

The tests keep their meaning. SamePixelsIn still compares the drawn disk against DrawText output over the same rectangles, and ErrorText still goes through TextAlone, which presumably now returns a BackBuffer. What should pin this down is that the disk tests compile against BackBuffer and pass unchanged, bar-outline checks included, with only one definition of that check left across the gauge tests.